When a production run is shown in its own view, any problem that comes up once Start is pressed still pops up as a modal message box. That interrupts the run's display. Such a face wants these messages delivered to the run's observer instead, so it can show them inline. Existing callers should keep the message boxes.

Today RunProduction refuses to start if a command is busy. Otherwise it calls bench_.BeginAction() and hands the plan and observer to production_.Run. Anything the run reports goes through bench_.prompts, which presumably raises message boxes. A face that shows the run in a view of its own has no good place for those boxes, while the observer already has a Problem(kind, text) hook. I'll add an `inView` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the prompt relay is diverted to a lambda that forwards each message to observer.Problem for the length of the run.

The diversion has to be undone on every way out of Run, exceptions included. Otherwise later commands would keep sending their messages to a dead observer. A full RAII class just for this seems heavy, so I'll use a unique_ptr with a function-pointer deleter that calls Divert(nullptr). That needs <memory>. The lambda captures the observer by reference, and that holds because the observer outlives the call.

A test should check three things: with inView a problem reaches Problem and no box appears; without it a box still appears; and after the run, boxes are back even if Run throws.

I'm also exposing DifferenceLine on the header, probably so the view can word verify differences itself.